The CLI test that writes small ledgers and runs `zettelwerk-cli list` and `check` on them still builds against the old `ledger/Ledger.h` and `tablefile/qm_csv.h` headers and the `TcsvList` API. The rest of the code base is moving to the reorganized core library with its new names. This test has to follow, so that it keeps compiling and keeps testing the same behaviour.

Right now the `writeLedger` helper builds a `TcsvList` and starts it with `ledger::newLedger`. For each booking it splits the "Field=value|Field=value" string at `|` and at the first `=`, and collects the fields into a line with `AppendValue`. Then it calls `appendRow` and saves with `SaveToFile` inside `QVERIFY`. The table type is now `TableFile`, from `core/storage/TableFile.h`, and its methods are lower camel case: `appendValue` and `saveToFile`. The ledger helpers now come from `core/model/LedgerFile.h`, and `ledger::newLedger` keeps its name.

This is purely a mechanical rename. I am not changing the parsing logic or the fixtures, and I am not adding any compatibility aliases for the old names. Aliases would keep two names alive, and the other tests and tools are switching over in the same way. Since no behaviour changes, the existing list and check tests should pass unchanged. That includes the booking whose text holds a backslash, so the rename must not touch the escaping path. I still need to check that no other test file includes the old headers.